Two tests in the damaged-member test file each build the same fixture from scratch. One is a_damaged_member_ends_the_stream_with_its_error, the other is an_overlapped_read_leaves_a_member_unlike_its_record_to_the_plain_read. The fixture is a stops.txt of about 200 kB, its raw-deflated form, a copy cut to half its compressed length, and a copy whose CRC is flipped. The copies have drifted together so far, but any later tweak has to be made twice and could easily diverge. I want that fixture defined once and shared by both tests, with what each test checks left exactly as it is.

Both tests build the fixture with the same six lines. They grow a "stop_id,stop_name" text until it reaches 200000 characters, compress it with deflate_raw, and use plain() to make two members. The first, cut, carries half of the packed bytes. The second, wrong_crc, carries all of them with its crc XORed by 1. After that the tests diverge. The first adds an encrypted member and a mismatch buffer. The second has already looked up spec_for("stops.txt") and builds longer and shorter members whose usize is off by one either way.

I'll move the shared part into the anonymous namespace, next to read_damaged. It becomes a small struct holding text, packed, cut and wrong_crc, plus a function that fills it in. Each test then takes all four with a structured binding, so the names in the test bodies stay the same and nothing below the binding needs to change. A fixture class or a file-level static would also work. A function that returns by value keeps each test independent, though, and it fits the plain TEST macros the file already uses. Building 200 kB twice is cheap enough that caching it isn't worth the shared state.

The binding is const, which does change something. Before, text and the members were mutable locals, and only packed was const. The tests still build longer, shorter and encrypted as fresh members from text and packed, so reading those through const is fine. I need to check that nothing later in either test writes to cut or wrong_crc, or passes them where a non-const reference is expected. If something does, I'll drop the const. Passing both tests unchanged is the whole check here, because the fixture's bytes are meant to be identical to what the tests built before.